Some unit tests sit in files whose subject does not match them. The test of largest frame power lives with the peak synthesis tests, even though it checks plain bin arithmetic. Each test should move to the file for the module it exercises, so that failures point to the right place. This file's header comment should describe what it now covers.

The LargestPower test checks spectral::largestPower on an empty frame, which should give 0, and on a frame holding a NaN bin, which should give 4. It currently lives in the peak synthesis test file and relies on that file's Frame alias and kNaN constant. The function works on plain bins, so its test belongs with the complex bin rules, probably next to where the function is declared in bin_arithmetic.h. I still need to confirm that.

When I move the test here, this file has neither of those names. I define Frame locally as a std::vector of ComplexBin and kNaN as a float quiet NaN inside the test, rather than adding names at file scope. For that I add the <vector> and <limits> includes. The assertions stay as they are. They pin down that an empty frame gives zero, that a NaN bin does not become the maximum, and that the result is the exact squared magnitude, 4 from the bin {0, -2}. I also widen the header comment to mention the largest power.